The program can only ask the user a warning question with Yes and No. Some situations need a third way out: a warning with Yes, No and Cancel, where closing the box or pressing Escape means "back out" rather than "No". Without this, a user who wants to abandon an operation is forced to pick an answer that acts.

Today BoxKind has Error, Warning, Information, Question, WarningYesNo and Plain, and BoxAnswer has only Ok, Yes and No. The real sink gives both question kinds Yes and No buttons with No as the default, and maps anything other than Yes to No. The RecordingSink answers from its script and falls back to No when the script is empty. So there is no way to tell "No" from "abandon". I will add a WarningYesNoCancel kind and a Cancel answer, plus a Messages::warningYesNoCancel helper that is titled with the TNS_WARNING text like warningYesNo. It returns the BoxAnswer itself, because a bool cannot carry three outcomes.

In the real sink, the box uses the warning icon with Yes, No and Cancel. Cancel is both the default and the escape button, so any result other than Yes or No becomes Cancel. The recorder treats the new kind as a question. With an empty script it returns Cancel rather than No, so an unscripted test takes the harmless path. Tests should cover that default, scripted Yes/No/Cancel answers passing through unchanged, and the recorded title.